Screen reader users hear only the kanji when they land on a palette tile, a bank picture, a given board cell or the selection display, for example "漢字の札 學". They cannot tell which tile that is, or which digit key picks it. The wanted outcome is that each of these names also gives the item's place in the bank as a 1-based number: "漢字の札 1番の學", "問題2の漢字 9番の師", a given cell read as "5番の之", and "選択した漢字：3番の時" after a selection. Sighted users see the tile order; screen reader users need it as well.

Today the accessible names built from a picture give only the kanji. The tests expect a given cell to read "盤 1行目 1列目：之", the first palette tile "漢字の札 學", the ninth bank picture of problem 2 "問題2の漢字 師", and the selection display "選択した漢字：時" after clicking the third palette tile. Nothing in these names links a kanji to the digit key or tile position that chooses it. I mean to put "N番の" before the kanji, where N is the 1-based position in the bank. The naming code that builds these strings lives elsewhere and still needs a look, but the expectations I set here fix the wording.

The bank test now loops over `TileCount` instead of a literal 9. For the one box whose picture fingerprint matches the drawing digest, it checks the name. Before, it compared the collected names against a single fixed string with no index. Now the expected name depends on where the matching picture sits, so I build the expectation inside the loop from `k + 1` for the same box. I also assert that exactly one box matched. If I only compared the two lists, a digest that matched nothing would yield two empty lists and pass without testing anything. The explicit size check catches that case and also catches a duplicated drawing.

For the selection display, a click on "Picture2" index 2 should give "3番の時". The number has to come from the position of the selected tile, 1-based, and follow the selection when it changes. A given board cell reads "5番の之", so the cell's picture has to be mapped back to its bank position and not only to its kanji. Empty cells, overlays and the text fields keep their current names, and the tests for them stay as they are.

The tests should pin down the exact format, including the "番の" particle and the full-width colon. They should check that numbering starts at 1, not 0. For every problem's bank, the number must match the picture's actual position, not an assumed order. That is why the expected string is derived from the loop index of the matching box and not written out as a constant per row.